In the format card, choosing JPEG chroma subsampling, TIFF compression or the CMYK rendering intent writes its value one turn later. If the card is destroyed before that turn, the write still has to reach the view model and must not touch the dead card. Today it is unsafe.

The deferred writes for intent, compression and chroma are DeferredBinding objects with the view model as their context. Their getter and setter lambdas capture `this` and reach `vm_` through the card. The binding is tied to the view model's lifetime, not the card's. So if the card is reset between the click and the next turn, the setter runs through a dangling card pointer. The fix is to capture the view model by reference, `[&vm = vm_]`, in both lambdas. The binding then names and touches only its context. I could instead make the card the context so the write is dropped, but losing a user's choice because the panel rebuilt is wrong. The view model outlives the card, so writing straight to it is right. The bit depth path goes through `bitDepthChosen` and probably needs the same check.

The test should pin this down. It clicks each deferred picker in turn, switching format and profile so each picker applies: JPEG chroma, PNG bit depth, TIFF compression with index 2, and CMYK intent. Then it destroys the card and runs one turn. It then checks that the view model holds zip compression, 4:4:4 chroma, high bit depth and relative colorimetric.